Updating a client with many small files is slow. Every downloaded file is forced to disk on its own before it replaces the player's copy, and for small files those syncs cost more than the downloads. The updater should make downloaded files durable in groups instead. It must still guarantee that data reaches the disk before a rename makes it the player's file. The status lines must appear exactly as they do today, one name and one result per file in order. A failure must still stop the run, with the files before it installed and none after it.

Today OnDownloadComplete handles each finished file transfer on its own. It calls FileCompleted with the transfer's code, removes the transfer from DownloadQueue (which joins its worker), and declares the run finished once the queue is empty with no failure. PumpStep always starts DownloadQueue.Front() and sets the file's name as the status in PrepareFileTransfer. The transfer probably syncs its file when it closes, so every small file pays for a sync before its rename.

My plan is to stop syncing per transfer, by turning SyncOnClose off in PrepareFileTransfer, and to hold finished transfers in queue order. When a batch ends I sync the file systems of all their update files at once and then install them in order. A batch ends at kInstallBatchFiles files or kInstallBatchBytes of received data. It also ends at the last queued file, at any failing code, and at a target that is a directory, because those must not wait behind files fetched later. The obvious alternative is to keep the per-file flow and only sync periodically. That would let a rename run before its data is durable, and after a power loss the renamed file could be empty. So the sync has to come before every rename in the batch. I will add SyncFileSystemsOf for this. It calls syncfs once per device, reached through each distinct directory. If that sync fails, the first file in the batch is reported as kResultLocalFile and its update file is deleted rather than renamed, as are those of the files after it.

Held transfers stay at the front of the queue until they are installed, so PumpStep has to start the file after the last held one rather than the front. That is NextToStart. Status order is the delicate part. A file's name is shown when it starts only if nothing is held; otherwise InstallHeld shows the name just before FileCompleted adds its result line. StatusShown records which case applied, so each file keeps its two lines in order. Once a file fails, InstallHeld deletes the update files of the files after it instead of installing them, and PumpStep refuses to start anything while FileFailed is set. If a worker cannot be started, the failing transfer joins the held batch with kResultConnect and the batch is installed. Files before it still land, and the failure is reported through the same path.

Several other things change with this. Completion bookkeeping moves to the top of the handler: RunningTransfers is decremented and Active is cleared there. A completion for a transfer that is no longer queued is ignored. The front ends get ActiveTransfer() so they follow the transfer that is actually running, rather than assuming it is the queue's front. Catalogue transfers keep their immediate path and are removed at once.

The test should queue more files than one batch holds, kInstallBatchFiles plus a few. It should check that every file was requested in order and that every file's content is installed. It should also check that the full status sequence is each name followed by its success line, ending with the finished text, across the batch boundary.